Deletion keys are exported in pages, and the caller passes back the timestamp from the last page to get the next one. That only works if records are paged in row-version order, not the order they were logged. If a row is touched later, a page split by insertion order could skip or repeat keys. Paging must follow the row version so every deleted key arrives exactly once. Separately, a deletion import for either sales-invoice kind (bill types 2 and 3) must remove the matching invoice, header and entries, chosen by the kind the caller names.

The export hands out deletion keys from COM_DataChange a page at a time. The caller passes the timestamp it got back, and the next page should start after it. The existing tests already cover a deletion committed while a page is being read and the all-in-one-page case. Nothing yet checks what happens when a row's row version no longer matches its insertion order. An UPDATE of a logged row gives it a new FTimeStamp. If the query orders by the identity or by insertion, but cuts pages by timestamp, a record can be skipped or repeated. I still need to look at the query itself to see which ordering it uses. Either way, the behaviour I want pinned down is that the walk follows FTimeStamp.

For the test I log five keys with system flag 1, type 81 and the delete flag set. Then I touch K-A and K-C with a no-op UPDATE so they get fresh row versions. I walk pages of two, feeding each page's timestamp into the next request, and stop at the first empty page. I cap the loop at five iterations so a paging bug that never ends fails the test instead of hanging it. Five records in pages of two need three pages plus the empty one, so the cap is generous. I collect every UUID seen and compare the list with what SELECT ... ORDER BY FTimeStamp returns straight from the account. That comparison catches skipped keys, repeated keys and wrong order in one check. I also assert that K-C is last in the row-version order. This proves the UPDATE really moved the versions, so the test cannot pass just because the order never changed.

The second concern is the import side. ICSale holds both invoice kinds, told apart by FTranType: 80 and 86 here. The caller names the kind through the bill type: 2 for the first, 3 for the second. A deletion import should find the document by FUUID within the kind the bill type names, then remove the header and its ICSaleEntry rows. I seed one document of each kind with distinct UUIDs and an entry each. For each pair I run the import and check that both the header count and the entry count for that FInterID drop to zero. A SCOPED_TRACE with the UUID shows which kind failed. Each case gets a fresh clsDataKey so state from the first import cannot leak into the second.

Edge cases worth keeping in mind: a blank UUID must still find nothing, and the existing test covers that. Kinds that cannot be deleted must still be refused, which is also already covered. The new invoice test should not weaken either check. If the lookup for bill types 2 and 3 currently ignores FTranType, or maps both to the same type, one of the two cases will fail. That is the point of running both.

Alongside this, the page size default matters for callers who omit it. The dispatch-level test elsewhere expects 100 keys per page by default and all of them when 0 is passed. So whatever paging logic I touch has to keep those two meanings intact.